Per-rung data is kept in several separate tables: the rung names and technique weights in the explainer, and the generation tuning (island share, loop and double chances) in the maker's header. Each rung's settings should be defined in one place, so retuning or adding a rung cannot leave the tables out of step.

Right now defaultIslandPercent and makePuzzle index LEVEL_TUNING[int(level) - 1], a header array of LevelTuning rows that holds islandPercent, loopPercent and doublePercent. The explainer keeps its own RUNG_NAMES and TECHNIQUE_WEIGHT arrays. So a rung is described in more than one file, and the tables are tied together only by position and RUNG_COUNT. I am moving the tuning into a per-rung row in the explain namespace, read through explain::rungRow(level). This file then just calls that accessor and keeps the local name tuning, typed as const explain::RungRow&.

I keep the accessor instead of indexing a shared array from here. That keeps the minus-one offset in one place. The row has to carry islandPercent and probably the loop and double chances under the same field names, so the rest of makePuzzle reads as before. The LevelTuning struct and table leave the header. A test should check that defaultIslandPercent still returns the current shares for every rung, from easy to extreme (16, 22, 25, 25, 22), and that seeded boards come out the same as before.